The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short if-bodies and for-bodies sit on their own lines, where the style keeps them on the same line. These files should be brought into line with the formatter so that a format check passes and later edits produce clean, minimal diffs.

In this test file the include of App/Desktop/WindowGroup.h sits after the App/State and App/Support headers, so the include block is not sorted. One QVERIFY that checks the screen loader's source ends with Onboarding/OnboardingView.qml runs too long for the column limit. The loop that collects visible QQuickWindow instances puts its short `windows << quick` body on a separate line, while the style keeps simple single-statement bodies on the line of their if. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I plan to run the formatter rather than edit by hand, so the output matches the configured rules exactly: sorted includes, wrapping at the column limit, and short if/for bodies kept inline. The other test sources drift the same way, with unsorted Qt includes, operators left at line ends instead of leading the wrapped line, and split short bodies. So the same pass has to cover them too. Nothing here changes test logic. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.